When a grid paints its rows and a list reads those rows from the database during the paint, the wait for the server's answer can let other events run, or put up a notice dialog, inside the paint event. That must not happen. The wait should stay plain there but still respect the deadline.

Today waitOnWindowThread returns at once if the socket is ready or the deadline has passed. Otherwise it sets waiting and builds a QDialog notice parented to the active window, which probably runs a local event loop while it waits. If this is reached during a paint, because a lazily fetching list is asked for rows by a grid's paintEvent, then other events get processed inside the paint. Drawing the dialog would also recurse into painting. Qt does not allow that.

The fix is to detect that some widget is currently in a paint event and, in that case, fall back to PollSocket(socket, deadline). That is a blocking wait bounded by the same deadline. I check the widgets from QApplication::allWidgets() for Qt::WA_WState_InPaintEvent, stopping at the first match, because I don't know which widget is painting. Scanning all widgets costs a little, but it only happens after the quick-answer checks, so the common fast path is untouched. The plain wait means the UI freezes until the answer arrives or the deadline passes, which is acceptable. A test should check that a query issued from inside a paint event never shows the notice and still times out at the deadline.